The window test suites (main window, font panel, administration panels) each build their own copy of the same setup: a temporary folder, a fake clock, a memory port captured when the window opens it, a recording prompter, and the code that constructs the main window around them. Several test files also each define a private "read the whole file or report it missing" helper. The copies have already started to drift: some wait for the start-up restore and some do not. The setup and the file reader should each live in one shared place, so every suite behaves the same and a fix lands once.

Today the main window test defines MainWindowTest straight on ::testing::Test. Its SetUp calls UiApp(), and it holds a QTemporaryDir, a FakeClock, a MemoryPort pointer and a RecordingPrompter. Its open() builds a ui::MainWindow with an AppFolder on the temp directory and a port factory lambda that makes a MemoryPort on the clock and stores the raw pointer. The font panel and administration tests carry the same members and almost the same factory. The font panel's open() also waits until the start timer is inactive and the runner is idle. The administration panel's open() asserts idle() instead. The main window's open() does not wait at all.

The file reader is copied the same way. A readAll (or fileBytes) function in an anonymous namespace opens the path read-only and returns its bytes, or the marker "<missing>" when the open fails. That copy sits in this file, the kvctl tests, the app-folder tests and the text and record tests. The marker matters: when a settings file was never written, a comparison such as "1" against the result fails with a readable value instead of an empty array.

I plan to put the fixture in a shared header, window_fixture.h, and the reader in file_bytes.h. Each suite will then derive from WindowFixture, keep its local open() as a thin call to openWindow(), and drop its own members. The tests keep using dir, clock, port and prompter by name, so the fixture must expose those same protected members. A shared free function in kv::test fits better than a fixture method for the reader, because the kvctl tests use their own fixture or plain TEST cases, the app-folder tests are plain TEST cases, and none of them opens a window. The function has to keep the "<missing>" fallback exactly, or the settings-file expectations lose their meaning.

The risky part is the difference in waiting. If openWindow() waits for the start-up restore, as the font panel's copy did, then the main window's own checks need a look. FirstStartInAnEmptyFolderCreatesTheSettingsFiles reads startTimer()->interval() as 500 and then calls restored(). restored() only checks that the timer is inactive and the runner is not busy, so it should still pass after an earlier wait. The interval is probably unchanged after the single shot fires, but I need to confirm that. The administration suite clears port->writes and prompter.shown right after open, and that clearing only does its job if the restore has finished. So openWindow() has to give at least that guarantee, including a port already created by the time it returns.

For this file the work is: include both headers, swap the base class, keep restored() because the tests call it, and replace each readAll with FileBytes for COM.TXT, BTL.TXT and KjSelect.txt. The expected strings do not change: "1", "3" and "0" on first start, "4" after choosing 19200, and "0" after the missing-port error.

No new behaviour needs a test. The existing suites are the check, and they should all pass unchanged. In particular, the main window's first-start test must still see the 500 ms interval and the three created files, and the administration tests must still start each operation with empty traffic.